In the transaction details dialog's files card, each item's action button is labelled with a Unicode symbol. The copy symbol for text items is missing from the text fonts, so the button shows an empty box or nothing at all. The copy, save-image and download buttons should each show a clear, readable icon.

Right now buildFilesCard labels each row's contentControl button with a text character. Text items get U+2398, images get the floppy-disk emoji, and other files get a down arrow. The text fonts do not cover the copy glyph, so it falls back badly, and whether the emoji renders depends on the platform. The tooltips already describe each action, but the visible glyph cannot be trusted. Hunting for a fallback text font or using a different Unicode character would still depend on the platform. The project has an icon font, so I'll switch to setIcon and use materialIcon, picking content_copy, save_alt or download and tinting it with the row's accent colour. That means including the material_icon header.

The tooltips and the click handler stay as they are. A test should check that each kind of row gets a non-null icon and no text. I should probably also check that materialIcon knows those three names.